Opening a long playlist file freezes the window: the whole file is read and put into the list in one go, and nothing else runs meanwhile. The rows should arrive bit by bit while the window stays responsive. One Undo must still take back the whole open.

Today sbPlaylistOpenClick reads the file synchronously through ReadPlaylistFile and hands every entry to ReplaceAll in one step. OpenPlaylistInNewList does the same with Append. So the UI loop is blocked for as long as reading takes. I'm moving the reading to a background opener that delivers rows in slices. Appending each slice as its own edit would leave one Undo step per slice, though, and the user expects one Undo for one open. So the model gets an append that joins the last edit when that edit's rows end exactly at the list's end and there is nothing to redo. Otherwise it falls back to a plain Append. Extending the last step's InCount lets one undo remove all of them. I prefer this to buffering everything first, which would bring the freeze back.

Apply also needs a look. It currently turns any change with more than kRowsToldOneByOne rows into a reset. Rows being put in should instead arrive as one insert block, and only changes that take rows out, or a forced reset, should become a reset. A test should open a playlist longer than two slices and check the row counts after each change: the first slice comes as a reset (it replaces the old list), the rest as inserts. One Ctrl+Z should bring back the old list. Starting a second open during the first must replace it, with no later slices from the first arriving. An open in a new list should name the list after the file.